Importing a club programme file today accepts fields that contain control characters: a NUL, tab, escape, form feed, DEL, or a byte the code page leaves undefined. A NUL in the loft number later cuts the entries file's name short, and a CR would end a record early. The import should refuse such a file outright. The message names the line, the field and the character code, for example "Linje 2: Feltet Slagnr har et styretegn (tegnkode 0), som feltet ikke kan rumme." The refusal must come before any question is asked, and nothing of the file may be imported.

Right now the programme import hands every text field to the database as read. Header fields such as Foreningsnr, Foreningsnavn, Slagnr and Slagnavn go through the club file opening. Record fields go through RecordWriter's set and raw. The section line is written straight into Generelt. None of these paths looks for control characters, so a NUL or CR in the file ends up stored. The harm shows up later, on export, where a NUL truncates a file name and a CR breaks a record.

I want one check, firstControl in the fixed-column text helpers, shared by import and export. It treats anything below a space as a control, and also DEL and the C1 range, which is how code-page bytes without a defined character decode. controlName phrases the character as "et styretegn (tegnkode N)". RecordWriter::controlIn builds the line-and-field message.

I could strip or replace the characters, but that would silently change a loft number. Refusing keeps the file honest. In RecordWriter, raw can fail at once. set has no return value, so it remembers the first refusal, and insert or updateFirst fail with it, the same way an unknown field is handled.

The header fields need checking before the identity question, so a refused file leaves nothing behind, including no before-import backup. The section is padded to two characters before the check and has its own write path, so it needs its own check. Fees and colour codes arrive through raw, so the check must run before convertRaw. Otherwise a NUL in a fee would come out as a bad value rather than a control character.

On export, carries should report a control character before it reports a character the code page cannot encode. The record label should show controls as "?" so the message itself stays readable.

The test should cover one case per path: a NUL in the loft number, a tab in the club name, an escape in a ring number, byte 0x81 in a station name, DEL in a colour code, NUL in a fee, and a form feed in the section. Each case must fail with the exact message, show no question, leave the database content unchanged, and write no BeforeImport file.